A progressive JPEG made of thousands of DC scans, each coding every block in a single bit, gets past the JPEG work budget. About 3,400 such scans of a 1024×1024 image fit in 7 MB, and the decoder then spends far longer on the file than the budget allows for. Files like this should be refused as too much work before decoding starts, while the same shape with around a hundred scans still decodes. As a backstop for whatever the count misses, a decode that runs past a CPU time limit (settable per decode, with a default for JPEG) should end as too much work. The stop flag should also take effect while the decoder is inside a scan's coded data, not only between rows.

Today the work count charges each scan a set-up cost plus a per-block cost (`scanBlockWork`, 10 ns per block in `unitsPerNanosecond` units), plus refinement bands and the output. It deliberately leaves out the cost of decoding the coded bits. The reasoning was that a Huffman code spends at least a bit per value, so that cost is bounded by the file size. It is bounded, but the bound is loose. A DC scan whose codes are one bit per block makes the library do a block's worth of work for every bit in the file. 7 MB of that is tens of millions of blocks the budget never sees, because per-block charging only reflects the visit and not the decoding. The stop flag is only read in `watchProgress`, once per row of blocks, so nothing else interrupts a long run.

I want the count to cover what the coded data can make the decoder do. I'll raise the per-block scan cost to 20 ns, which covers a block's first code at one bit. I'll also charge every byte of the scans' coded data at 25 ns, which covers the further codes it can hold, each costing what a block of one-bit coefficient codes costs. This charge goes in next to the output charge, before any scan is decoded, so such a file is refused from its size. Charging per byte instead of counting codes as the library decodes keeps the library unmodified, and counting is cheap. A new `codedBytesOf` walks the marker segments and reads only their lengths. It skips fill bytes, TEM and standalone RSTs, stops at EOI, and after each SOS scans with `memchr` for the next 0xFF that is neither a stuffed 0x00 nor a restart. Truncated data must not read past the end. The segment length may run beyond the buffer, so the start is clamped, and a final 0xFF with nothing after it ends the scan at the buffer's end.

Counting will never be exact, so I'm adding a CPU-time backstop through `DecodeWatch`. It takes over the stop pointer, and its `check` reports stopped, over time, or carry on. `watchTime` turns those into `endDecode` with `stopped` or `overWork`. Since `endDecode` jumps out, probably through the `jmp_buf`, the switch cases don't fall through in practice. `decodeJPEG` builds one watch before reading the header, so the time covers the whole call. It uses `options.cpuTimeLimit` when that is positive and otherwise `jpegCPUTimeLimit`. The watch is threaded through `limitsOf`, `ReadLimits` and `decodeJPEGAveraged`.

Checking only per row of blocks is too coarse when one row can be costly. So instead of `jpeg_mem_src`, I'll feed the library through a `SlicedSource` that hands over 64 KiB at a time and calls `watchTime` on every refill. 64 KiB is large enough that the library's fast Huffman path, which wants a few KiB ahead, almost always runs. At the end of the data, the refill behaves like the library's memory source: it emits the EOF warning, which `warningIsFailure` turns into a failure, and supplies an EOI. `skipInput` has to cross slice boundaries by refilling as it goes.

Edge cases: the manager must be the struct's first member so the library's source pointer casts back. Negative or zero skips do nothing. A skip past the end lands on the EOF path instead of overrunning the buffer.

Tests should pin down that `oneBitDCScanJPEG(1024, 3416)` is refused with `tooMuchWork` while 100 such scans decode to the full width. They should also check that with `workBudget` at `UINT64_MAX` and a 1 ms CPU limit, the same file still ends as `tooMuchWork`. Existing stop-flag tests should still see `stopped`.